Two test suites for the download code each define their own copy of a helper that builds a recognisable file body of repeating letters. The copies should go, and both suites should use one shared definition with the other test-data utilities, so they can't drift apart and benchmarks can reuse it.

In this download service test file, an anonymous namespace holds `icerik(size_t)`, which fills a string with 'a' + i % 26 so every offset is recognisable. The fixture uses it to build its 300000-byte `govde`. The download manager tests define the same function word for word. I'll move it into the shared test-data header next to `gzipSikistir`, inside `zarvo::test`, as `ornekIcerik(std::size_t)`. Because that header now holds general test data and not just gzip, it gets a broader name, and every file that includes the old gzip header has to switch to the new one.

Here I add the include, delete the local function and call `test::ornekIcerik(300000)`. The anonymous namespace ends up empty, and I leave it as a harmless stub for now. The body must stay byte-for-byte identical, because range and resume assertions compare slices of it. The existing tests already cover that.